The size call-out reader holds an opening's category as free text ("door", "window" or ""), while the rest of the engine is moving to a typed category key. A typo or an unknown word can slip through unnoticed. The category should be checked at compile time. The reader's thresholds (glue distances, size limits) are fixed in private code, but callers and tests need to be able to adjust them.

Today SizeCallout::cat is a std::string that is either "door", "window" or empty. The type-word table in the implementation also spells categories as C strings, with "" meaning the word does not tell. The header comment already says the category is door or window. So a plain CategoryKey would fit, but the type-word entries need a "no category" state, and I would rather keep the same shape in both places. I'll make both std::optional<CategoryKey>, using short W/D/N constants in the table. Mapping "" to CategoryKey::other would mix "unknown" with a real category, and the categoryOf lookup no longer has an unknown-key fallback.

The tuning struct SizeCalloutRules is currently in the .cpp's anonymous namespace. It has to move somewhere the header can see it, probably next to the declarations. Then readWrittenSize and readSizeCode can take it with a {} default, so existing callers keep compiling. Callers that compare cat against strings need a look. Tests should check that "3'-0\" SH" gives window, "OH" gives door, and that a changed rule such as maxUntypedWidth moves the result.